The booking edit form in the bookings module writes its changes with a hand-built SQL update on the DinnerList table. Other screens are moving their data access into the shared stores. This form should do the same, so that the table and column names live in one place and the form stops depending on the raw database layer.

Right now Form10::cmdOK_Click calls ExecSql with an update statement on DinnerList. It sets 人数, 状态备注, 时间 and 房间, keyed on 预订编号. The values are bound in a fixed positional order: the first text box, the third, the formatted start time, the second, and then m_key. That order is easy to get wrong and is tied to the schema. The form's include of the database header exists only for this one call.

I am swapping it for a call to the bookings store's modify. The key is passed as m_key.toLongLong(), so a non-numeric key now becomes 0 rather than being passed as text. I probably need to confirm that modify reports failure the same way, because the ok flag still drives the rest of the flow. The m_saving guard and the refresh of Form3 stay as they are. A test should check that all four fields land in the right columns for the given booking id, and that a failed update still reports false.